Kept git checks of a watched tree can go stale when the user's or the system's global git attributes file changes. A kept answer is reused as long as HEAD, the index, the repository settings and the user's and system's git settings files stay the same. Attributes in the usual global locations can still change what git reports, and so can an attributes file that the settings point to elsewhere. Neither counts today. Edits to these files should stop a kept check from being reused, so answers stay correct without a restart.

Today `LibGit2Access` keeps a check while a set of witness files keep their identity. The set covers the user's `~/.gitconfig`, the XDG `git/config`, `/etc/gitconfig`, and the repository's HEAD, index, config and packed-refs. `includesOtherSettings` looks at the repository's config snapshot and flags `include.` and `includeIf.` entries, because the watch of the tree cannot see the files those entries pull in. Global attributes are missing from all of this. The watch never sees `$XDG_CONFIG_HOME/git/attributes` (or `~/.config/git/attributes`) or `/etc/gitattributes`, yet both can change how files are classified. So a kept answer can outlive an edit to either one.

For the two default locations, I add the paths to `m_settingsFiles`, taking XDG the same way the config path already does. The array grows to five entries and `Witnesses` grows to nine. `witnesses()` then compares their `FileIdentity` like the others. A file that does not exist probably still gives a stable identity, so creating or deleting it also counts as a change. That needs a check in `FileIdentity::ofPath`. A `core.attributesFile` setting can name any path, and tracking arbitrary paths would mean resolving `~` and relative paths per repository. Instead I treat that key like an include in `includesOtherSettings`: the check is not kept, which is the same conservative route the code already takes for settings it cannot see.

The header comments and the array sizes must match the new indices, since `witnesses()` reads `m_settingsFiles[3]` and `[4]` by index. Tests should pin down three things. Touching or creating the XDG attributes file makes the next check open the repository instead of reusing the kept one. The same holds for `/etc/gitattributes` if a test can reach it. A repository whose config sets `core.attributesFile`, in any letter case, never has its check kept.